The CII (ZUGFeRD/XRechnung) export always writes an actual delivery event with an occurrence date, even when the invoice has no delivery date. It says nothing about where goods were delivered or about a billing period. Invoices whose order names a separate delivery address, or whose time of supply is a week, month or date range, therefore lose that information in the e-invoice, or carry an empty date element. The CII output should carry the ship-to party and address and the billing period when they are known, and leave out the delivery event when there is no date. It should match the UBL and ebInterface exports.

Right now the header trade delivery block in ciiXml unconditionally opens ram:ActualDeliverySupplyChainEvent and writes inv.deliveryDate through dateTime. If the date is empty, that gives an event with an empty date. There is no ram:ShipToTradeParty (BG-13) and no ram:BillingSpecifiedPeriod (BG-14), even though the invoice model now carries an optional shipTo and a periodStart/periodEnd pair that the UBL and ebInterface writers already use. I want CII to express the same facts.

The existing address helper takes a single street string, but a ShipTo has a name, up to three address lines, postcode, town and country. So I'll write a small shipTo helper. It emits the party name, then a PostalTradeAddress with PostcodeCode only when non-empty, LineOne to LineThree from the lines vector (capped at three), CityName only when a town is known, and CountryID always. That element order follows the CII schema order for the address, which is stricter than UBL's. ShipToTradeParty has to come before ActualDeliverySupplyChainEvent inside ApplicableHeaderTradeDelivery, and the event itself should be written only when deliveryDate is non-empty. The delivery element stays as a possibly empty container, which CII allows.

The billing period belongs in the settlement. I'll put it after the ApplicableTradeTax block and before SpecifiedTradePaymentTerms, because that is its schema position. It is keyed on periodStart alone, and I assume the builder always fills periodEnd alongside it; that assumption needs a check where the period is parsed. A ship-to with no postcode and no town still yields name, lines and country. Tests should cover several cases. With shipTo set and no date, the output has ShipToTradeParty and no delivery event. A four-line address is truncated to three lines. An address without a postcode omits PostcodeCode. A period produces start and end dates in the right settlement position, in both the xrechnung and plain profiles. Where possible, the output should be run through a schema validator.